Window placement records for the Viewer and Tips windows live in a FileClass store that the windows write into directly. They should go into the pool's settings instead. Saving and restoring a window's bounds should then work from a plain rectangle, with no store attached, so that callers keep the record wherever they choose.

Right now the only WidgetRecords helper that saves bounds is SetWindow, which writes a window's geometry under a key in a FileClass, or removes the record when the window is null. GetWindow is the only way to restore them. So wViewer and wTips both hold a FileClass just to remember their placement. I want them to read and write a Window setting through PoolSettingsAccess. That means the helpers need to deal in QRect values: one returns the window's geometry, and one places a window from a rectangle. The placement rules stay those the header already describes. A null rect means no record is kept and leaves the window alone. Where the platform can't place windows, only the size is applied. Otherwise the geometry is set only if ScreenGeometry accepts the top-left point.

GetWindow stays for stores that still keep records. It should probably route through the same placement function, which still needs a check. The viewer and tips code switch to pool settings. The test should pin down the round trip of the record, that an off-screen rect or an empty QRect changes nothing, and that GetWindow still restores from a store's record and ignores an off-screen one.